The autosave timer still fires while a command is running, for example while one of its dialogs or its progress window is open. The save can then write a project that is only half-changed, or stack a save dialog on top of the open dialog. Ticks that fall inside a running action should do nothing, and normal ticking should resume once the action ends.

Today TimerTick calls Guarded on ws_.TimerTick() and then Changed(), with no check at all. Modal dialogs and progress windows run their own event loops, so the timer's tick arrives while another Guarded action is still on the stack. That saves mid-edit or opens a second dialog. I'll count depth in a member, running_, that Guarded raises on entry. A small struct's destructor lowers it again, so the count drops even when action() throws, including data::Abort. A plain bool would break with nesting, because an inner action finishing would clear it while the outer one is still running. TimerTick returns early whenever running_ > 0. The skipped tick is simply dropped rather than queued, and the next free tick does the usual work.

The header needs the int member, starting at zero. The UI tests need answers to several modals in sequence, so the test helper now queues them and lets only the front answer act. A test should open a dialog from a command, fire a timer tick inside it, and check that nothing was saved and no extra dialog appeared.